Reading kelvaro.ini and streams.tsv is too trusting. Values are taken as written: a sender that is not a mail address, a chat account with letters, or a value holding control characters all pass silently. A setting or channel given twice silently takes the last value. A stream line with an address the player cannot play still overrides the built-in one. Files of any size are read, and a password file that other users can read draws no warning. Without HOME the folder quietly becomes the working directory. Each bad line should be reported clearly, with what is kept instead.

Today read_ini opens the file with an ifstream after open_settings_file checks that it exists and is not a folder. It then splits each line at '='. Only mail_server_port is checked: it must parse as an int from 1 to 65535. Every other key in the texts map is copied through unchanged. That includes the password, the sender and recipient addresses and chat_account. A repeated key silently overwrites the earlier one. read_stream_overrides rejects only an empty address. Its category message hardcodes "(1 to 28)" even though the real bound comes from count_of. A line of blanks is taken as a malformed line, because only a truly empty line is skipped. Neither reader limits how much it reads. settings_folder falls back to "." when HOME is unset or empty, and it accepts a relative HOME. So the program can read whatever lies in the working directory.

The root cause is that each setting is just a string pointer with no notion of what fits it. I want every setting to become a small callable that either takes the value or says what is wrong and what it keeps. Then read_ini_text can look the key up in one map and never needs special cases. The obvious alternative is to keep growing the if/else chain around mail_server_port. But with ports, TLS modes, mail addresses, digit-only accounts and a certificates path, that chain would repeat the "keeping …" wording everywhere. The keeping() helper and the text/password/port/tls_mode factories put that wording in one place. The password gets its own factory so that its value is never echoed. For the same reason, the "expected 'name = value'" message does not quote the line, since that line might be the password with a typo.

The certificates file is looked at with stat and access but never opened. Opening a device path could have side effects, and reading the contents is the mail code's job. An empty value means the system store. A relative path is refused. Control characters are refused for every text setting, because a NUL would cut a host or path short once the value is handed on.

For streams.tsv I will use is_playable_address from the player side, so a bad address is caught at load time instead of at playback. The message should say which address the channel keeps: its built-in one, or the address from an earlier line. Repeats are reported but the later line wins, and the same goes for ini keys. Lines made only of blanks are skipped. The category message gives no fixed range any more, and the position message takes its bounds from count_of.

File reading moves into settings_internal::read_settings_file, with caps of 1 MiB for the ini and 4 MiB for the streams. It also reports whether others can read the file, so read_ini can suggest chmod 600 when a password is present. load_settings starts from built_in_settings(), and settings_folder returns an optional that is empty unless XDG_CONFIG_HOME or HOME is absolute. When it is empty, load_settings says so and uses the built-ins. The settings header needs the new Settings fields, the optional folder type and the *_text entry points. Callers of settings_folder and load_settings need updating, and the mail code probably has to honour mail_tls and mail_ca_file.

Tests should drive read_ini_text and read_stream_overrides_text on in-memory text. They should check the following:
- each rejection keeps the earlier value and says so;
- the password never appears in the diagnostics;
- a repeated key or channel reports the earlier line number and uses the later value;
- a bad address after a good one keeps the good one;
- position bounds follow count_of;
- settings_folder returns nothing for relative or unset variables.